The helpers that list a test's leftover named IPC objects, and wait until none remain, live only in the server-test support code. The product/GUI test for a lost device link cannot use them. That test should also be able to check that the session's shared memories, named mutexes and message endpoints are removed once the server is gone, even when the server was killed. Make these helpers available to any test that uses the common test environment. Existing server tests should keep working unchanged.

Right now ipcObjects and waitNoIpcObjects are defined in the srvtest support file. They scan /dev/shm for names beginning with T4KVR_IPC_PREFIX. They also scan the message-layer folder, which is XDG_RUNTIME_DIR/t4kvr when that variable is an absolute path and /tmp/t4kvr-<euid> otherwise. In that folder they look for "<prefix>tq.<thread id>" socket files and skip those whose thread still exists under /proc/self/task. The wait function polls every 10 ms until nothing is left or the time-out runs out, and on time-out it reports what remains. Nothing in these helpers is specific to server tests. The prefix comes from the per-test environment, so they fit in testenv, which already isolates IPC names per test.

I'll move both functions into the t4kvrtest namespace in testenv and leave their bodies as they are. Testenv then needs dirent.h, cstring, chrono and thread, and its header needs vector. In the srvtest header I'll replace the declarations with using-declarations, so srvtest::ipcObjects callers compile unchanged, and the header will include testenv.h. The srvtest file no longer defines them, so its now-unneeded includes probably deserve a look. Moving the code is better than adding a second copy for the product tests, because two copies would drift apart.

The product test HeaderDevice.LostLinkDisconnectsAndSaysSoOnce should wait up to 10 s for no objects once the server process is gone, and print how many are left plus the first one. The edge case to remember is that endpoints of the test process's own live threads must not count as leftovers.